When Sweeper is started as the installed "Sweeper.exe" inside the program folder, nothing tests the outcome. It should still confirm, remove the installation record and show the done box, leaving only its own file for the user to delete.

Today SweepProgramFolder skips any installed file whose canonical path matches plat::ProgramPath(), using a Qt-based IsOwnProgramFile check. That special case duplicates what deletion already does: a file in use cannot be deleted, and the failure is ignored anyway. So I can drop the check and the QFileInfo/QString includes, and let plat::DeleteFile fail on the running program's own file just as it does for a running viewer's. I still need to confirm that plat::DeleteFile really refuses a file in use, since everything now rests on it. I also need to reword the header comment to say read-only and in-use files stay.

To test this, RunSweeper needs an optional program path so the fixture can run a copy placed at programFolder_ + "Sweeper.exe". The answer and log files probably must not sit under files_, or they could land beside the installation and skew the listing. So they move to a separate automation_ temp dir. The test should check that the confirm and done boxes still appear, and that the folder holds exactly "Sweeper.exe". It should also check that the record is removed.